When `qel get` is asked for a component path that does not exist, it exits with the generic failure status 1. That is the same status it gives when the path names a composite. Scripts cannot tell "the thing isn't there" apart from a real error.

A missing component should exit with the dedicated not-found status, 3. Importing JSON should also require the tree document to declare its version, so that unversioned or future documents are refused rather than guessed at.

Today the tool's exit codes include a not-found status of 3, but `get` on a missing path like network/nothing still ends with 1. It should return kExitNotFound there while keeping the message "settings.qel: no component at network/nothing". "get EXAMPLE network", which names a composite, stays a failure with 1, because the component exists and just isn't a value. Alongside this, jsonToTree accepts any object with a matching "format" and a "children" key. I want it to reject a missing or non-1 "version" with its own message, and to split a wrong or missing format into separate reasons.

The reading-commands test should pin exit 3 for the missing path. The editing test's wrong.json fixture has no version. With the stricter check it would fail on the version instead of on its empty text name, which is the thing it is meant to exercise. So the fixture gains "version":1, keeping that test about the bad child. I probably also need to look at other JSON fixtures and documentation for unversioned documents. I should also confirm that export writes the version.